The About window builds its background picture and all its text labels in its constructor, even though the fonts those texts need are only loaded when the window is about to be shown for the first time. The texts can therefore be set up before their fonts exist. The picture and labels should be created only when the window is first shown or first used. Every handler that touches them must still work, and the moving name must keep its resting position.

Right now the TForm_oprogramu constructor creates Image1 with new QLabel and every label, Label2 included, with MakeLabel. It then sets up Timer1, centres the window, and records label2Base_ from Label2->pos(). BuildContents only sets the pixmap. I want the constructor to keep just the fixed size, the timer and the centring, and BuildContents to create the picture, the labels and the pixmap. The statistics and quality windows are getting the same kind of change. Once the labels are created later, label2Base_ can no longer be read from Label2, because at construction time that label doesn't exist yet. So I'm giving the home position, 32 and 92, a single name as a static constexpr QPoint. Both the constructor and the MakeLabel call will use it, so the base position and the label can't drift apart.

The label pointers have to start as nullptr. That way nothing points at garbage before the contents are built, and a missed build shows up as a null pointer rather than an uninitialized one. Because of that, every entry point that touches the labels needs EnsureContents() first: FormActivate, Timer1Timer, LinkMouseMove and Image1MouseMove. Timer1 stays in the constructor, since its slot no longer assumes the labels exist. A test should check that Label2 sits at its home point once the contents are built. It should also check that calling a handler before the window is ever shown builds the contents rather than crashing.